When a stream subscriber attaches, the stream gate checks the store for a waiting heart and sends a signal. It does this synchronously inside the attach callback. When the store must not be waited on in place, that read should happen off that path. Deployments without such a worker should keep today's in-place behaviour.

Today `StreamGate::opened` hands `api_.hub.attach` a callback. Inside it, the callback calls `api_.signals.takeWaitingFor(uid, nowMs())` directly, sends `frames::signal()` on a hit, and logs any `std::exception`. That store read runs on whatever thread the hub invokes the callback from. If the store blocks, that thread stalls. I will pass the gate an optional `BlockingWork*`, which `Service` gets from `backends_.storeWork()`. The callback then posts the work there when it exists and runs it in place when the pointer is null. That keeps setups without a worker unchanged.

I move the body into a private `takeWaitingHeart` so both branches share the same try/catch and logging. Posting a lambda that captures `this` and the `shared_ptr` stream keeps the stream alive until the job runs. It does assume the gate outlives the queued work, which needs a check against shutdown order. The constructor loses `explicit` since it now takes two arguments. A test should verify that with a worker, `takeWaitingFor` runs only when the posted job executes, and that with null it runs immediately.